The duration formats the timesheet report uses, such as hours and minutes like "168:30" and decimal hours like "168.50", are only available inside that report. The upcoming payroll export needs exactly the same readings, so totals match across the report and the export.

Today `HoursMinutes` and `DecimalHours` are declared in the timesheet header next to `ComputeTimesheet` and defined in its source. The export writer should not include the timesheet header and take on its report-context dependencies just for two formatters. I will move them into the shared format module beside `FormatDuration` and `FormatTotal`, with their comments unchanged. That leaves one definition, so the export cannot drift from the report. The absolute value becomes a plain conditional, probably so the format file needs no extra header. The behaviour should stay the same.

Anything that calls these through the timesheet header now needs the common format header, so those includes still need a look. The edge cases stay as they are: seconds are cut off towards zero, and a negative duration under a minute reads "0:00" with no minus sign. Tests should pin down "168:30", "-7:05", -59 seconds giving "0:00", and "168.50".